Each time an editor opens, it embeds its fonts again and gets a fresh font cache. That cache builds a new typeface even when the font bytes are identical to ones loaded earlier. This work repeats on every open, and separate instances end up holding separate copies of the same font. What is wanted is for a later cache, given the same font bytes under any name, to hand back the typeface already made. Different bytes, even one byte different, must still get their own typeface.

Today FontCache::getInstance gives one shared cache while someone holds it. Once it is released, the next call gives an empty one, and the existing test about a fresh cache having nothing under "sans" pins that down. Within a cache, add keeps the first typeface for a name and refuses non-fonts. Nothing links a later cache's add to a typeface made earlier, so reopening an editor parses the same bytes again. I want the reuse to key on the bytes, not the name, because editors may register the same file under different names. The fresh cache must still start with no names, so the name table stays per instance. Only the typefaces are kept by their content. Probably that means a process-wide map from a digest, or the full bytes, to a weak or shared typeface. It must compare the content exactly so that a near-identical buffer is not mistaken for the same font.

The test should hold the typeface from the first cache, drop that cache, and in a later one add a copy of the same bytes under another name. The later get must return the same shared_ptr. A different font must return a different one. Flipping one byte in the middle may make the data no longer a valid font, so add may refuse it. The test checks for a different typeface only when add accepts the changed bytes. It skips when the DejaVu fonts are missing, like its neighbours.